Running an external command today gives back its exit status and one combined text in which stdout and stderr are merged. Some callers need the command's error messages separately, so that real output can be parsed without noise and errors can be shown on their own. Running a command should optionally keep the two streams apart, with the current merged behaviour staying the default.

At present `runCommand(argv, extraEnv, input)` returns a `CommandResult` carrying `exitCode` and `output`. The existing test case with `sh -c "echo out; echo err >&2; exit 3"` expects `output` to be "out\nerr\n", so both streams land in one buffer. A caller that parses stdout has no way to drop the diagnostics, and no way to report stderr on its own. I plan to add a fourth boolean parameter asking for the streams to be kept apart, plus an `errors` field on `CommandResult`. I prefer a flag over always splitting because the merged form preserves interleaving order, and existing callers probably rely on it.

Beyond the signature, the child setup has to change. When the flag is set, stderr needs its own pipe and both pipes must be drained together, probably with poll or select, so the child cannot stall on a full buffer while the parent reads only the other one. The header and the callers also need a look. The tests should pin down that `errors` stays empty in every merged case, and that in split mode `output` holds "out\n", `errors` holds "err\n", and the exit code 3 still comes through.